When a file can't be loaded, the error message quotes its name exactly as given. If that name holds a control character, such as an escape sequence, the raw bytes reach the user's terminal and can change how it behaves. The name in the message should show such characters visibly, like \x1b, so the terminal never receives them.

Today `Laad` builds its message from the path's own string, as in "Kan \"…\" niet lezen: het bestand bestaat niet." A name with ESC [31m therefore carries the real escape byte into the text that the CLI prints. The fix belongs where the message is made: the quoted name passes through the visible-text helper, the same one the CLI and the source-program box probably use. Each control byte then appears as a backslash-x hex escape. Filtering at output time instead would not help here, because messages are meant to show these characters whether or not a terminal is attached. Reports are a separate matter: they keep their exact bytes when written to a file. The other failure messages (a folder, a non-folder part of the path) probably need the same treatment, and that still needs a look.

The test loads a missing file named "a\x1b[31m.ged" inside the test folder. It expects the message to read the folder path, a slash, and then the name with the ESC written as \x1b, while the ordinary text [31m stays unchanged. This pins down that only the control byte is escaped and nothing else in the name is touched.